On X, when the game switches to full screen and the window manager refuses or delays the resize, SDL still reports the display size. The renderer then sizes its back buffer and viewport wrongly. The size the window system actually granted needs to be used for rendering and input.

Today the renderer asks SDL_GL_GetDrawableSize for the back-buffer size when it binds framebuffer 0 and again for every back-buffer viewport. SDL takes a requested size as granted. So after a full-screen switch it reports the display's size even if the window manager kept the old size. When the manager later grants a size, SDL sees no change and never corrects itself. Only the display server knows the real client size. I want three declarations in this internal platform header. GetDrawableSize gives the main window's size as the window system has it. QueryServerClientSize asks the X server for it. ServerResize reads the size from the server's own resize notice. The last two return false on non-X backends so callers fall back to SDL.

Asking the server on every viewport would cost a round trip per draw call. So I cache the size in the window state instead. I refresh it once per SDL resize or size-change event and update it from SYSWM resize notices in the pump. The renderer and the new GetWindowSize read through GetDrawableSize. A test should check that a refused full-screen switch leaves the viewport at the granted size, and that a later grant updates it.